When a rebuild owner loses its write fence, its backing-store waits can still block for their full duration, on the owner's own thread and on its lease-renewal thread. This delays shutdown and keeps a fenced-out owner busy when it should stop. Once an owner has claimed the fence, every wait it makes should end promptly as soon as that fence is taken over or lost.

Today `RebuildOwner` keeps `fence_`, claims it through `ClaimWriteFence` and starts `Renew` on a separate thread. Nothing links the fence to the backing-store waits that either thread makes. If another owner raises the fence, a blocked wait only notices once it times out or returns. The backing store offers a scoped guard, `backing_store::ScopedWaitFence`, that binds waits to a fence. It is probably per-thread, so one guard at claim time is not enough. I add an optional `waits_` member, set it up in `BoundWaits` only when `ClaimFence` succeeds, and put a local guard at the top of `Renew` so the renewal thread is bounded too. An owner whose claim failed has nothing to bind, so its waits stay as they are. `BoundWaits` is a no-op if the guard already exists, which covers a repeated claim.

In the destructor I reset `waits_` first, before `StopRenewing`. That way the guard probably unwinds on its owning thread ahead of the join and the later cleanup. I still need to check that the destructor runs on the thread that claimed the fence, because a thread-scoped guard torn down elsewhere would be wrong. A test should raise the fence from a second owner while the first is blocked in a wait, on both the main thread and the renewal thread, and check that each wait returns well before its timeout.